The Window menu lists every open window in order of memory address, so the order it shows bears no relation to when windows were opened and can shift between runs. It should list live windows in the order they were created. Windows should also keep joining and leaving the list cheaply, because a project can hold one window per animated parameter. The tests should confirm creation order and check that windows can leave from the middle and from the end.

Today GUIWindows() returns a std::set<GUIWindow*>. The set sorts by pointer value, and the header says as much: "ordered by address". Each window stores its set iterator in `entry`. It inserts with a hint at the end, guessing that new windows sit at rising addresses, and erases by that iterator without a search. Insertion order is still lost, so the menu order depends on the allocator, not on what the user did.

The cheapest way to keep creation order and still remove in constant time is an intrusive doubly linked list. Each GUIWindow already refuses copying because the list holds its address, so giving it `previous` and `next` neighbours works. A small list class owns `first`, `last` and a count, and exposes begin, end and size so that range-for keeps working for callers. A std::list with a stored iterator would also work, but it allocates a node per window, and the intrusive form needs nothing extra. Removal has to fix up `first` or `last` when the window sits at either end. The never-destroyed static instance stays, so that late destructors still find the list. Callers that used count() or set-specific calls need a look; the test used count() and has to change.

The test should create a window, then a FakePart with its window, then another window. It should check that the list equals the earlier contents plus those three in that order. It should then remove the first new window (a middle element), then the last, and check the order and size each time. Appending a new window after removing the tail checks that `last` was updated correctly. Finally, leaving the scope must restore the original list exactly.